The directions grid reads and writes the whole configuration through get/set callbacks, and it re-reads its state whenever asked to refresh. So a view can show something other than what its owner has decided. The grid should display only what its owner gives it and report a single user choice. The owner decides what changes and pushes the result back.

Today ScrollingSetup passes a DirectionsBinding straight through to DirectionsGrid. On a click, the grid calls binding_.get(), edits one cell, and writes the whole Directions back through set. refresh() pulls again from get. Because of this, the grid holds no state of its own and owns the read-modify-write. It can also overwrite the whole configuration with a stale copy, and owners such as ScrollingPane have to defer refreshes with timers. I'm changing the grid to take the shown Directions plus a Chosen callback that reports a single device, axis and direction. It keeps shown_, and it gets a setDirections() that owners push to.

ScrollingSetup only forwards these, so its constructor takes const Directions& shown and a DirectionsGrid::Chosen, and it constructs the grid with them. WelcomeView and ScrollingPane also need updating to pass the current directions and a per-cell choose, and to push changes through setDirections from their subscriptions.

Clicking the choice already shown must still do nothing, so that following the system setting is kept. After the callback returns, the grid re-checks the buttons from shown_. If the owner declines the choice, the button snaps back.

Tests should cover several behaviours:
- a different choice calls Chosen exactly once with the right arguments;
- clicking the already-shown choice never calls it;
- a refused choice leaves the old button checked;
- setDirections updates the checked buttons.